The `Value` setters are squeezed onto one line each, and so are many short case labels and wrapped calls in the database code. That breaks from the layout the project's formatter produces. The sources should be reflowed to the project's configured style, so that running the formatter leaves them unchanged and later edits show no unrelated whitespace churn. Behaviour must not change.

Today the one-line setters in `Value` (`SetText`, `SetBytes`, `SetInt64`, `SetFloat`, `SetBoolean`) each set `kind` and then one payload member. The cause is a layout mismatch, not a bug. The same compression shows up elsewhere as single-line `case` bodies in the bind and literal switches, and as calls wrapped at a narrower width than the configured column limit. I'm giving each setter a braced multi-line body with its two statements unchanged: `kind` first, then `text`, `int64`, `number` or `boolean`. `SetNull` and `IsNull` stay on one line as they are now.

I'm not hand-editing only the visible cases. Running the formatter over every touched file is the consistent route, since it also rejoins calls that now fit, fixes trailing-comment alignment, and adds the `// namespace dac` closing comment. No logic should move. The check is that the existing tests still pass and that a second formatter run produces no further changes.